The audio format probe has its own private helper for reducing a Content-Type header to a bare, lower-case media type. It strips parameters after the semicolon, trims spaces and tabs, and folds case. That logic is generic HTTP header handling, not audio probing, and it may drift from how the rest of the networking code reads the same header. The probe should share one common media-type normalisation, with behaviour unchanged.

Today `AudioFormatProbe` uses an anonymous-namespace `MediaType` in two places: in `FromContentType`, to match against the `kTypes` table, and at the end of `Probe`, to decide via `IsOggType` whether to fall back to Ogg instead of Mp3. The helper cuts at the first ';', trims spaces and tabs from both ends, and lowers ASCII A–Z. Nothing about it is specific to audio. I want the net layer's `ContentType` to own this. The header `net/ContentType.h` already exists to be included, so I'll call `ContentType::MediaType` from both sites and delete the local copy. I'd rather not keep a local wrapper or copy the helper into another file, since that is exactly the duplication I'm trying to end.

What I still need to check is that `ContentType::MediaType` matches the old semantics. It must return a `std::string`, or something both `type ==` comparisons and `IsOggType(const std::string&)` accept. It must cut at ';', trim both spaces and tabs, and lowercase. If it trims only spaces or handles case differently, types like " Audio/OGG ; codecs=opus" would stop being recognised. A test should pin that case and an input with no ';'. It should also cover an empty or blank header, which must still fall through to Mp3. The existing `kTypes` and `kOggTypes` matches should keep working unchanged.